Comparing two real folders treats a file that exists on only one side as new, every time. If I delete a file on the right after syncing, the next comparison offers to copy it back from the left instead of deleting it on the left as well. When a file has changed on both sides since the last sync, one version silently wins. I want an option in the comparison dialog to remember a pair of folders between runs. Then deletions can be told apart from creations, and changes on both sides are asked about instead of being overwritten.

Today the Discover Differences dialog asks how to compare: contents, ignore modes with the new-lines and whitespace radios, and whether to select differences on both panels. Nothing in it carries state from one run to the next. The comparison itself reports every one-sided entry as missing on the other side, because with no history that is all it can say. The fix needs a memory of the pair, kept by the comparison code. What belongs in this file is the user's switch for it: a checkbox labelled with MDiscoverRememberPair, saved in the options as RememberPair.

The checkbox follows the same lifecycle as its neighbours. I create it in CreateClientControls after SelectBothCheckbox and null it in ClearControls. LoadControls sets it from Options->RememberPair. StoreControls writes Target.RememberPair from Value(RememberPairCheckbox). Unlike the ignore radios, its value does not depend on another control, so the Raw flag does not affect it. The run code then checks Options.RememberPair after the dialog closes, so storing the plain value is enough.

Placement matters, because I don't want the dialog to grow. AdjustSize computes the size, and adding a row there would shift everything below it. The line under ProcessSubfoldersCheckbox holds only the short "only selected" box, so the new checkbox fits beside it. I place it below ProcessSubfoldersCheckbox, one row down, and move it right to ScanLabel's left edge plus 30. The risk is that a long translated label runs into the frame or into the neighbouring box. I'll check that with the longest language file, but I'd still rather not resize the dialog for one option.

For enabling, the pair memory only makes sense for real directories, and a plug-in panel has no directory to keep state for. In RefreshEnabling I disable the checkbox whenever AnyPluginPanel() is true. I leave it checked but greyed rather than unchecking it, so the saved preference survives a comparison that involves a plug-in panel. The run code is meant to skip memory in the virtual case anyway (it offers to forget only when not Virtual), and the disabled state just tells the user the same thing.

Tests should drive the dialog through its label. A first run with the box set records the pair. Deleting a file on the right then shows up on the next run as a left deletion, not a copy. A change on both sides is asked about. A run with the box cleared offers to forget the pair. One more test should check that the box comes back in the state it was stored in.